Some declarations in the test helper header, such as KillIndexBuild and AppendCheats, run past the project's column limit. The same goes for lines across the test sources. The code should be wrapped to the formatter's width so the files read consistently and a formatting check passes cleanly.

The header declares KillIndexBuild and AppendCheats with their parameter lists running past the column limit the rest of the code keeps. Their definitions, and several spots in the test sources, have the same overlong lines: long string concatenations, a snprintf call, a push_back of a substr, and a builder chain on DbfBuilder. The test files also have small style slips, namely a blank line between the gtest include and the system includes, a doubled blank line, an include order with ReleaseInfoDialog before MainWindow, one-line function bodies, and a one-line if/else. This looks like the output of running the formatter over the tree, so I do it the same way everywhere instead of hand-wrapping only the header.

Nothing about behaviour changes. The signatures stay the same, including the default argument on `err`, which stays only in the declaration, and the parameter order stays as it is. I need to keep the header declarations and their definitions in the other file wrapped the same way so they read as pairs. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to fix.